On Windows the "plain" sound output never works. When the preferred output can't be had, the shell falls back to the plain one, but that fallback always asks SDL for ALSA, a Linux-only driver, so Windows users drop straight to silence. The plain output should be the system's own wave output on each platform: ALSA on Linux and the standard multimedia wave output on Windows. The sound code and the rest of the desktop platform should also read time from one shared monotonic clock, so their nanosecond timestamps can't drift apart.

Today set_output handles three choices. Silent returns early. Preferred passes nullptr to SDL_AudioInit, so SDL chooses, honouring SDL_AUDIODRIVER. Plain hardcodes the string "alsa". On a Windows build that name matches no SDL driver, so SDL_AudioInit fails and the trace reports "sound output alsa: …". The plain fallback, meant as the dependable middle step between preferred and silent, can therefore never succeed there. Its whole purpose is to be the output every machine of that system has. On Windows that is the winmm wave output, which SDL2 probably names "winmm".

I'll pick the driver name at compile time: an _WIN32 branch for "winmm", otherwise "alsa". I'll keep it in a named constant beside the other file-level constants rather than inline in the ternary. A runtime probe over SDL_GetAudioDriver could find "whatever exists", but that duplicates what the preferred path already does. The plain path should stay a fixed, predictable choice. The comment at the call site should describe the plain output as the system's wave output, not as ALSA. The trace line already prints asked, so failures will name the right driver without further changes.

The second part is the clock. This file has its own now_ns built on std::chrono::steady_clock. The platform file has an identical monotonic_ns for PresentLead. Both feed the same song timeline: play, position, time_until_past, keep_up and the device callback pull all stamp Song::Nanos. Those values are compared against times the platform side computes with its own "ahead" offsets. Two copies of the clock agree only by coincidence of implementation. If the platform side moves to a different time source on Windows, which its new pacing work probably wants, the two would silently diverge. I'll include a shared monotonic_clock header and call monotonic_ns everywhere now_ns was used, then drop the local function and the chrono include. The platform file loses its copy at the same time. The seconds() helper stays, since the output's clock is still in seconds of that same monotonic time.

Edge cases: pull runs on SDL's audio thread, so monotonic_ns must be callable from any thread without locking. I should check that the shared implementation holds to that. first_pull_ still uses 0 as "not yet", which assumes the clock never returns 0 in practice. That held for steady_clock and should be confirmed for the shared one. The Linux behaviour of plain stays ALSA, unchanged.

For tests, the fallback chain depends on open_sound returning no_device, not some other failure, when a driver is absent. A test should set SDL_AUDIODRIVER to a nonexistent name and expect SoundOpen::no_device from the preferred output. It should then check that silent still opens and closes cleanly, and unset the variable afterwards so later tests see the real environment. The existing dummy-driver test keeps covering the device path on the new clock. Testing winmm itself needs a Windows run, so I can't pin it down in a Linux test.